A few things go wrong when the state populations are summed. A very large `--blocks` value makes the block tables fail to allocate. The program then dies rather than refusing cleanly with the memory it would need. A dictionary state whose peak word never occurs in the frames dereferences a missing entry. Weights near the largest double can overflow the sums. The populations are also wanted per segment, as weights and as frame counts per state, alongside the per-block ones. Each of these should give correct output or a clear refusal, never a crash.

Today `sum_blocks` sizes `block_population` to `blocks` entries and `block_state` to `blocks * row`, where `row` is `states + 1`. It does this with plain `assign` calls. It then walks the frames block by block, adding each frame's weight, or 1.0 without a weights file, to the block and to the block's entry for the frame's state. Nothing guards the product `blocks * row`, so it can wrap. Nothing catches an allocation failure either. A user who types a huge `--blocks` gets whatever the new handler does, not a message that says why.

I'll move the sizing into a helper that first checks the multiplication with `__builtin_mul_overflow` and compares the result against `max_size()`. It then tries the two `assign` calls inside a try block. The project probably installs a new handler that does not return a `bad_alloc`. So I set it to null around the attempt and restore it afterwards, which lets me catch the failure here. On failure I clear `block_population` and call `refuse` with the `--blocks` value, the state count (`row - 1`), and the megabytes it would take, rounded up. The estimate is 8 × K × (S + 2) bytes, which counts both tables. The state count in the message is `row - 1` because `row` already adds one.

The weights need the file's `scale` applied as they are re-read. Whatever reads the weights the first time probably sets that scale so that values like 1e300 or 80e306 sum without overflow. Multiplying each re-read weight by it keeps the block sums consistent with the shares computed earlier. Without it, a scaled run and an unscaled run would disagree.

Segments should be summed in the same pass rather than in a second walk over the weights. The file can only be reread once per pass, and a pipe may not be rereadable at all. So `sum_blocks` becomes `sum_parts`. It takes the segment lengths that `follow_visits` already receives and fills `segment_population`, `segment_state` and a `segment_frames` count, indexed like the block tables. The loop becomes a single pass over frames with two moving ends:
- The block end follows floor(f × blocks / frames) through `((block + 1) * frames + blocks - 1) / blocks`.
- The segment end advances by adding the next length.

Both use `while`, so an empty block or a zero-length segment is skipped. Zero blocks or an empty segment list turn each side off. The segment advance reads `segments[++segment]` with no bound check. I need to confirm that the segment lengths are validated to sum to the frame count before this runs.

In `assign_states`, `find_word` returns null when a dictionary's peak is not among the frames. I'll only take the peak's number when the slot exists, which leaves that state without a representative. The header comment, the `StateTables` fields and the caller that invoked `sum_blocks` all change with this. The caller needs a look to pass the segments.

Tests should pin several things:
- Weights scaled by 1e300, and weights written with a plus sign, surrounding blanks or CR LF line ends, give byte-identical output to the plain weights, with and without `--blocks`.
- A state with a tiny share gets a finite free energy.
- An absurd `--blocks` is refused with the megabyte message and not a crash.
- Segment populations and frame counts match hand sums on a small input.
- A dictionary peak that is absent from the frames runs cleanly.